The calibration reports its progress by switching OPERation enable bits. That overwrites whatever mask the host set with the OPERation enable command, and it never shows up in the OPERation condition or event registers. Calibration state should instead appear as OPERation condition bits, and a bit that turns on should latch an event the host can read.

Today SCPI_STAT_OPER_EnableBitsSet ORs the given bits into g_u16ScpOSR_E, or clears them from it, under the library mutex. So calibration writes the host-owned enable mask. A condition query shows nothing, and no event is ever recorded. The QUEStionable path already has a proper writer, SCPI_STAT_QUES_EventSet. The OPERation side only needs the same treatment on the condition register. I'm renaming the function so its name matches what it does, and I'm rewriting its comment in the header.

When a bit turns on, I latch into m_u16ScpOSR_EV only the bits that were not already set in m_u16ScpOSR_C. After that I OR the bits into the condition. This gives a positive-transition event: setting a bit that is already on adds nothing. Turning a bit off only clears the condition and leaves the latched event alone. I don't add a negative-transition event. Every caller of the old name must move to the new one, which probably means the calibration code. Whether the status-byte summary is updated when an event latches still needs a look.

The test should set two bits and clear one. The condition should then read 0x0002, and one event read-clear should return 0x0003. Setting 0x0002 again should produce no new event.